The LDAP client's routine that writes raw bytes to a file carries its own long sequence for replacing a file safely: writing aside, syncing, renaming over the name, flushing the folder and undoing a new name if that flush fails. Other writers in the project probably need the same guarantees, and keeping a private copy here means fixes and behaviour can drift apart. The wanted outcome is that this routine keeps exactly its current promises (old content untouched on any failure, 0600 permissions, a link under the name replaced and not followed, return 0, 1 or 2 as before) while relying on shared behaviour.

Today write_buff rejects bad arguments, then splits the path at the last slash into a folder and a leaf, reaches the folder through ConfinedDir, sweeps leftover PartFile temporaries, creates a part file with mode 0600, writes the data, fsyncs and fstats it, and notes whether something already stood under the name. It then renames the part over the leaf and flushes the folder. If that flush fails and the name was new, take_back_name removes it. Setup and rename failures return 1; write, sync and flush failures return 2; success returns 0.

None of this is LDAP-specific, so I want to call a shared routine, replace_file, passing the path, the data, the length as size_t, mode 0600 and a final true flag. I still need to confirm what that flag controls; probably sweeping leftovers or taking back a new name, and it must select the behaviour this routine has now. I keep the argument check in front because it rejects a negative len before the cast to size_t, which would otherwise turn it into a huge count. The result is cast to int, so I have to check that the shared routine's result values really are 0 for success, 1 for setup or refusal failures and 2 for write or flush failures. Callers of write_buff depend on those numbers. Once nothing here uses fcntl, stat, unistd, cstring, string or the confined_dir, fd_io, folder_flush and part_file headers, those includes can go.

Tests should cover several cases: a write over an existing file that replaces it whole, a write to a new name, a zero-length write with null data, and a path ending in a slash that returns 1. A symlink under the name should be replaced and not followed. A folder under the name should be refused, with the folder left as it was. The new file should have mode 0600.